Every script run currently reads the processor clock at its start and at its end, and each read is a system call. Startup runs scripts some 17,000 times, so this costs real time. Individual runs should stop reading the clock. The watchdog should still notice scripts that spin, stop them, and report groups that go past their limits.

Today each run in runScriptText reads the thread's processor clock before the chunk and again after it, so the watchdog can measure how much processor time the run used. A start runs scripts some 17,000 times, so those reads add up to tens of thousands of system calls, and almost none of the runs are long enough to matter. The better shape is for the watchdog to sample instead. About once a tenth of a second it reads the clock of any thread that is in a run. A run then only marks itself as in progress, and short runs never trigger a read. The existing behaviour still has to hold, and those tests stay as they are: a spinning script is stopped, a waiting script is not, and a group that passes its limit is reported by naming its slowest scripts and counting the ones still running.

To test this, I need to count the reads. I will add a counter that I can query, processorClockReads, increment it wherever the clock is read, and put a LuaContext in the test so it can call runScriptText directly. Ten thousand runs of "x = 1" should finish well inside a sampling tick. Under the old per-run reads they would produce about twenty thousand reads, so asserting fewer than 1,000 clearly separates the two behaviours and still leaves room for a few sampler ticks.